A very thin picture gets no thumbnail today. Examples are a PNG one pixel wide and 5000 high, or 5000 wide and one high. Fitting it into the thumbnail box cuts the thin side to zero, so the tile shows nothing, even though the picture imports fine. A thin picture should instead show as a one-pixel line spanning the box, in its own colour. That way, every picture that can be used also has a visible tile.

FitSize in the thumbnail loader scales the source so it fits within bw by bh while keeping its proportions. The side that is not bound to the box is computed with TruncToInt. In the tall branch that is TruncToInt(double(bh) / sh * sw). For a 1 by 5000 picture in a 140 by 120 box, that is 120 / 5000 * 1, which truncates to 0. The wide case truncates the height the same way. FitSize still returns true, but the result has no pixels, so the tile stays empty. I could round instead of truncating. But the existing cases pin truncation, so I keep truncating and add a floor after either branch. When bw and bh are both positive, width and height become at least 1. The early-return rows (zero or negative source sides) keep their false result with 0 by 0.

In the fitting table I add rows for 1 by 5000 into 140 by 120, which gives 1 by 120, and for 5000 by 1, which gives 140 by 1. I also add an end-to-end test. It writes solid tall and wide PNGs and loads each one through a loader set to 140 by 120. It expects the sizes to be 1 by 120 and 140 by 1, and the middle pixel to keep the picture's colour, so scaling a single line does not blur it away. The header comment should say that a picture one pixel thin keeps one pixel. The tile-rendering side probably also deserves a check that the line ends up centred.